The S3 client tests cannot exercise temporary credentials today. The moto test harness can only make a plain IAM user key, so nothing checks that a session token travels with each request, is covered by the signature, and is refused when it is wrong or missing. The fault proxy also cannot report which headers a request signed, cannot log the requests it receives, and cannot run a schedule of faults that fire after a number of matching requests have passed. I want the harness to support those tests, so that session-token handling and later retry behaviour can be pinned down against a live server.

Right now the test support header declares MotoServer::createIamKey, which returns a user key pair while auth checking is off. FaultProxy has inject for the next count requests that match a string, and takeRequestCount returns a count plus the Proxy-Authorization headers it saw. Starting child processes is written twice in the support source. MotoServer's constructor has its own fork with PR_SET_PDEATHSIG and /dev/null streams. runCapture has its own fork that dups a pipe onto stdout and stderr. Neither version can be reused.

For session credentials I am adding createSessionCredentials(roleName). It returns a small struct with the access key id, secret and session token, produced by making an allow-everything role and assuming it through STS. This runs while checking is off, the same way createIamKey does. A named struct is clearer here than a tuple, because all three fields are strings and easy to mix up.

The test needs to prove that x-amz-security-token is among the signed headers. Moto's check alone does not prove that, because moto verifies only the headers the request lists as signed. So takeRequestCount gains an optional second out-vector of SignedHeaders lists taken from Authorization. The default nullptr keeps existing callers working.

For later tests I am also adding two things to the proxy. One is a logFile constructor argument that appends "METHOD path?query keys=N" per request, which lets a test see batch delete sizes. The other is setFaults, which takes a JSON list with skip, count and delay, so a fault can hit the nth matching request. An empty list clears the faults.

Other test helpers need to spawn children too, so I am hoisting the fork logic into a public startChild(argv, fds). It returns the pid or -1, makes the child die with the parent, sends its streams to /dev/null, and maps the listed descriptors. All the argv pointers are built before fork, because a threaded test must not allocate in the child. There is one edge case: if a descriptor is already at the child's number, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead. The header asks for our descriptor to be above 2 because the child first puts /dev/null on 0, 1 and 2, which would replace such a descriptor. runCapture's pipe2 uses O_CLOEXEC, so the mapping matters there. MotoServer and runCapture then call startChild instead of their own fork code.

The Python proxy script must support the log, the fault schedule and the signed-headers report. Its 500 document text apparently changes, so FaultsSurfaceAsErrors expects "Injected failure".

The new test should check several cases under auth checking. The right token must pass for put, ranged get and list. A changed token must give InvalidToken with status 400. No token must give InvalidAccessKeyId, and a wrong secret must give SignatureDoesNotMatch, both with status 403. The proxy must count three requests per row, and their signed headers must include the token. Neither the token nor the secret may appear in any error text or in the debug log.